The C++ sources don't follow one layout. Most pointers and references are written with the symbol against the type (`QWidget* w`, `const QString& what`), a few places differ, and some lines run past the project's width limit or wrap by hand in odd spots. Includes are also out of order in places. I want the backup page and its header, along with the neighbouring UI sources, brought to the project's formatter style: the symbol sits against the name, and lines wrap as the formatter decides. Behaviour must not change. The goal is diffs that carry only real edits and a formatter check that passes cleanly.

The backup page works as it should. It builds its two buttons, a progress bar, a state label and a poll timer. It runs archive, copy and unpack work on a `QThread` made by `QThread::create`. It reports failures through `ctx_.dialogs.error`, and an event filter stops the module window from closing while `isBusy()` holds. None of that needs touching. The trouble is purely textual: every declarator binds `*` and `&` to the type, which clashes with the style the formatter enforces. Any contributor who runs the formatter on this file ends up with a large unrelated diff mixed into their actual change.

The fix is to run the formatter over the file and keep what it produces, not to hand-edit a chosen subset. That covers the constructor signature `BackupPage(AppContext &context, QWidget *parent)`, the `auto *layout` local, `moduleWindow()`'s return type, the loop in `otherWindowsOpen()`, the `eventFilter` parameters, `setBusy`, `runInBackground` and its `std::function<void(const QString &)>` callback type, the `catch (const BackupError &e)` and `catch (const std::exception &e)` clauses, and the lambda parameters in `backup()` and `restore()`. Editing by hand would leave gaps, and the next formatter run would catch them, so a tool pass is the only way to get a complete result.

A few spots need care because they are not plain declarators. Template arguments such as `qobject_cast<QMdiArea *>` also gain the space before the star. In the menu source, a lambda's trailing return type becomes `-> QWidget *`. Neither changes what the code means. Declarations inside `if` conditions, such as `if (QWidget *w = moduleWindow())`, keep their single-line form, since the formatter doesn't split them. The long `QStringLiteral` chains with `.arg(QDir::toNativeSeparators(...))` already fit, so they stay as they are.

The header has to change along with the source, or the declarations and definitions will look mismatched. The accessors `backupButton`, `restoreButton` and `progressBar`, the private `Work` alias, the `runInBackground` and `setBusy` declarations, and the member reference and pointers from `ctx_` through `worker_` all take the new alignment. The same pass reaches the main menu window: the initializer lists for `rightsGroups()` and `dialogCommands()` rewrap, and the `Tfomenu` constructor's initializer list packs several members per line. It also reaches the catalogue window: an include order that wasn't alphabetical gets sorted (`length_limit.h` before `library_lists.h`), a stray blank line goes, the trailing comment loses its extra space, and two over-long `return` lines in `catalogueVariant` split. The include reorder is the one item that could in principle matter. These look like project headers that don't depend on each other's order, but I still need to confirm that the file builds after the swap.

I thought about excluding some files or switching the formatter's pointer alignment option to match the existing code. Matching the old style would mean fewer lines touched. But the codebase is already inconsistent, and the aim is for a formatter check to pass over the whole tree, so I'm going with the formatter's current configuration. Doing it all in one purely mechanical change keeps `git blame` noise in one place that is easy to skip.

Since there is no behavioural change, there is no new test to write. What needs checking is that the project compiles unchanged and the existing tests for the backup page keep passing. Those tests cover the button and progress accessors, the busy close filter, and the error paths through the dialogs. A formatter dry-run over these files should then report nothing left to change, and that is the real confirmation that the pass is complete.